When a server answers an API request with an error, the client takes the whole response body, however large or deeply nested, and parses it as JSON. That body goes on to the UI, and pieces of it go into notices. A huge or pathologically nested error body should not be parsed in full or carried along whole. It should be bounded while still giving the UI something useful.

Right now http_error builds an Error whose body is parsed_body(response.body). parsed_body calls json::parse with exceptions off and no limit on nesting depth, and it parses the full text at any size. When the text fails to parse, the raw string is kept as the body. The result is that a server can hand us an arbitrarily large string, or a structure nested deep enough that later walks over it recurse dangerously. The other call sites that read server JSON are moving to a shared depth-limited parser, parse_untrusted_json_or_discarded, and parsed_body should use it too.

Nesting is one problem; size is another. I'll set a cap of 64 KiB. A body at or under the cap is parsed as before. A body over it is not parsed at all and becomes a clipped 4 KiB string produced by clipped_text. That keeps the status and message, and it still shows a prefix of the body. Tests should pin down five cases: a body of exactly 64 KiB still parses, one byte more becomes clipped text, an empty body stays null, non-JSON stays a string, and a deeply nested body comes back as its raw text rather than parsed JSON.